A result list with a single stray NUL byte, for example a damaged byte inside a name, is now refused as a whole as if it were UTF-16. The user gets the wrong message and no hint about which line is at fault. Such a byte should instead stop the import at its line and name that line, like any other control character. Lists without a mark should be treated as UTF-16 only when their start really looks like it. Files of random bytes or program files should be refused up front as not being a result list. The test's prediction of which lists are refused before anything is asked must match this.

`refusedAtOnce` is the test's own model of which lists the import refuses before the overwrite question. Today it refuses on a UTF-16 mark, or on any line containing a NUL, unless a line over 65536 bytes comes first. It also refuses on valid UTF-8 with a multi-byte character, or when no line is a result line. Under the new rules that NUL rule is wrong. A stray NUL now has to reach the import and be reported at its line, as the new failure case with a NUL in a name expects at line 5, column 13.

I'll compute the two new up-front refusals from the first 4096 bytes, the same start the checker peeks at. The first is NULs that make up at least a quarter of those bytes, with nine in ten of them on one parity. The second is a start where at least one byte in twenty is a control character. Tab, newline, carriage return, form feed and 0x1A don't count as control characters here, but 0x7F does. I'll write these out independently rather than reuse the production helpers, so the test actually checks them. Both rules need a count above zero, so an empty file isn't caught by them. The `c >= 0` test keeps bytes with the high bit set out of the control count, since `char` is signed. Because both checks now run before the long-line loop, a binary head is refused even when a long line follows.

The tests need to pin down a few things. A list with one stray NUL is imported up to its line and fails there. Unmarked UTF-16 of plain text is still refused. Random bytes are refused, and this model probably should agree with the checker on them wherever random input is generated.